Starting the program a second time for the same user and data folder brings up a second full copy. It has its own windows, its own tray icon and its own services, and both copies write to the same data folder. A second start should instead bring the running copy's window to the front and exit quietly with 0, building and writing nothing. If the running copy does not answer, the start should fail with the usual start-up error. Separately, when the window gives up reloading its page, the tray icon should say so too.

Today `runHost` creates the `QApplication`, sets the application name and version, and builds a `RunningHost` straight away. The constructor works out the data folder itself from the identity's identifier and then runs every plugin factory with that folder. Nothing checks whether another process already runs for the same user and folder. A second start therefore builds a second set of services on the same store, puts up a second tray icon and shows its own windows. Two processes then save to one store, which is the real harm.

The check has to happen before `RunningHost` exists, because service initialisation is where writing starts. I'll compute the folder once in `runHost`, right after the `QApplication` is created, and call `claimInstance(folder)` there. The application object probably has to exist first, since the handover talks to the holder over a local socket. The same folder is then passed into the constructor, so the lock and the services can never disagree about which folder they mean. Doing the claim inside the constructor would be too late.

The claim has four outcomes, and each needs its own handling. `HandedOver` prints a line on standard output naming the product and returns 0. `HolderSilent` means a holder exists but didn't respond. That is reported through `reportFailure(kRunFailed, …)` and returns `kStartupFailureCode`, because running alongside it would bring back the double-writer problem. `LockUnavailable` means the folder can't hold a lock. The program only warns on standard error and runs anyway, since refusing to start would be worse. Otherwise the process owns an `InstanceLock`, kept in a `unique_ptr` in `runHost`.

Ownership and lifetime need care. The host only gets a raw pointer, which may be null. In the constructor it registers a handover callback that calls `on_tray_menu(*this, "show")`, so a later start does exactly what the tray's "Open" does. The destructor clears that callback first, before the tray and windows go, so a late handover can't reach a half-destroyed host. In `runHost` the lock is released only after `host.reset()`, so after the services' last save. It must also be released before the restart command is launched, or the restarted program would find the lock still held and hand over to a dying process. `HostApp` gains a virtual `instanceLock()`, and I'll override it so the updater can release and retake the lock around the version it starts.

The second piece is the lost page. `MainWindow` now takes a callback for when it gives up loading its page again. On that callback, `pageLost()` sets a flag and sets `kPageLostToolTip` on every kept object that is a `QSystemTrayIcon`. The tray may come up after the page is already lost, so `keep()` also applies the tooltip when the flag is set. Without that, the tooltip would depend on ordering. I'm using `qobject_cast` over the kept objects rather than a dedicated tray pointer, because `keep` takes a generic `QObject`.

Tests should pin down several things. A second start against a running holder returns 0, prints its line and constructs no services. A silent holder yields 101 with a message. An unusable folder yields a warning and a normal run. A handover shows the first instance's window. A restart frees the lock before the new process starts. The lost-page tooltip appears whether the tray exists before or after the page is lost.